In the capture-picture view, the plate outline disappears as soon as the reviewer zooms or drags the picture. That is exactly when they are looking closely at the plate, so losing it defeats the point. Dragging is also erratic: a picture dropped past the right edge jumps to the left edge, and one dropped left of the view jumps to the far right. The outline should stay on the plate at every zoom and drag. Zoom should stay about what is on screen now. A dragged picture should follow the mouse, stay in sight, and remain where it is dropped.

Today ShowImage keeps a drawMode (Fitted, Dragged, Zoomed), integer offsets, and a set of sizes stashed from the last paint (pixWidth, viewWidth, fitRatio and so on) for the release handler. Once arise_scale runs, boxShift becomes HiddenBoxShift. That adds 1000 to the box's x and pushes the outline out of sight, because the view no longer knows where the plate lands. Dragging has separate rules for where the picture sits while held (an "inside" rule and a "cover" rule) and another for where it is committed on release. For a picture smaller than the view, those rules disagree. Dropped past the far edge it snaps back to 0, and at or past the near edge it goes to the far edge.

The root cause is that the state lives in view pixels and is split across modes, so nothing can map a picture pixel to the screen after a zoom or drag. I want a single piece of state: the picture point that sits at the view's centre, in picture pixels. From that and a viewScale (fit ratio times zoom), the picture's rectangle follows for any zoom and any drag, and so does the plate box. drawPlateBox takes that rectangle, and hiding the box is no longer needed. A zoom keeps the centre point fixed, so it is naturally about the view's centre. A drag sets the centre to the press-time centre minus the mouse travel divided by viewScale. Release then has nothing to commit, and the picture stays where it was dropped. I could have patched the offset rules instead, but that would keep two coordinate systems and the hidden box.

Keeping the picture in sight becomes one rule per axis. If the picture is larger than the view, its near edge is clamped between view − size and 0. Otherwise it is clamped between 0 and view − size. clamped() applies this to a candidate centre. Edge cases: the centre may be pushed past what is visible during a drag, so I clamp it at press time and before a zoom. That way the next step starts from what is actually on screen, not from an unreachable point. Everything also has to be guarded when there is no picture, since viewScale is meaningless then.

A new picture starts centred at the zoom currently set, no longer forced to fitted. The main window already resets the zoom spinbox before showing the next picture or after undoing a filing. I'll give it a shared ZoomRange constant (fitted 100, most 250) so the literal 100 goes away; the upper bound is probably for the spinbox too, which still needs a look. The header comments need rewording to match.

Tests should pin several things. The box must stay visible after zooming to 150. A covering picture at 200 should follow the mouse exactly, showing the left part up to 700 after a 300-pixel move, and stop at the right edge when pushed far left. A smaller picture pushed past the right edge should stop there, stay there after release, and move normally on the next drag. A picture wider than the view but not taller should move with the mouse on both axes within these limits.